The PNG decoder builds its own byte-order channel masks for non-palette images. That logic duplicates the mask selection the pixel-conversion code already has. If the two copies drift apart, decoded PNGs could come out with channels in a different order from converted surfaces. There should be one place that decides these masks, and decoding results should stay the same.

Right now DecodePng, for any colour type other than palette, writes R, G, B, A masks inline with an SDL_BYTEORDER branch. On little-endian it uses 0xFF, 0xFF00 and 0xFF0000, with alpha at 0xFF000000 only when channels is 4. On big-endian it shifts the masks right by 8 when there is no alpha channel. The pixel-pixel code already has ByteOrderMasks, which computes masks that place R, G, B, A at increasing byte addresses. That helper is file-local in an anonymous namespace next to ConvertToByteOrder. I'll make it visible by dropping the anonymous namespace and include render/ImagePixels.h here, so the decoder calls it with channels. I'm assuming the header declares it; that still needs a check.

Palette images keep all-zero masks, as before. The helper's parameter is named bytesPerPixel, and passing channels matches it only because this path treats each channel as one byte. The surface depth is still bitDepth * channels, so 16-bit images are unaffected in how masks are chosen. A test should decode RGB and RGBA PNGs and check that the surface masks put the channels at increasing byte addresses. It should also check that a paletted PNG still gets zero masks.